When the caret sits at the very start of a line that has a breakpoint and I press Enter, a new empty line opens above it. The breakpoint stays on the new empty line instead of following the code it was set on. Breakpoints should stay with their text when a line is pushed down this way. Otherwise they silently end up on the wrong statement.

Breakpoints live as a block user state (estado_ponto_parada) on the QTextBlock. When Return is pressed at position 0 of a block, QPlainTextEdit splits it so the original block keeps the text before the caret. Here that text is nothing, so the original block becomes the empty line and keeps its user state, while the text moves to a fresh block with no mark. I'll override keyPressEvent in AreaTexto, declared in the header. Before calling the base handler I record whether this is the case: Return or Enter, no selection, positionInBlock() == 0, a non-empty block, and the block is marked. I also record its block number. After the base handler runs, I check that the block at that number is now empty and has a valid next block. If so, I clear its state to -1, set the mark on the next block, and repaint the numeros_ gutter. I skip empty marked lines, because there is no text for the mark to follow. Guarding after the fact keeps this safe if something else handled the key differently.

The test adds a step to the existing breakpoint test. With marks on lines 3 and 5, it puts the caret at the start of line 3 (block 2), sends Key_Return, and expects the marks on lines 4 and 6. The following check, that a click below the last line changes nothing, is updated to expect {4, 6}. I also wrap qWaitForWindowExposed in QVERIFY so an unexposed window fails the test instead of causing stray clicks.